Loading a preset with --preset gives no feedback. Its values go straight to the plug-in, so a value that the plug-in clamps or that is out of range passes silently, while the same value given with --set is checked and reported. A problem inside a preset file does not name the file. Pointing --preset at a directory gives only a vague "cannot read" message. Switch values must be typed in lower case, and a choice only matches its exact saved value, not its shown name. Presets and --set should be handled the same way, and messages should name the preset file they came from.

Today loadStateFile reads the file and passes the whole text to plugin.setChunk, using isBankForm to decide which form to load. The only check is whether setChunk returned 1. If it did not, the error says either that the lines end in CR LF or that there is no ParameterList entry. applySettings, which --set goes through, works differently. It validates each value with checkedText, writes the edited state, reads it back, refuses values the plug-in did not take, and reports clamping through readBack. Preset values skip all of that, which is why a preset value that gets clamped is never reported.

My plan is to turn the preset into requests rather than a blob. readStateFile will parse the text the way the plug-in does. In the bank form it takes the first entry's value. Among the top-level entries it keeps the last "ParameterList", because the plug-in loads each one in turn from the defaults, so the last one decides. It then returns one SetRequest per entry, with the path stored in a new origin field. Those requests can run through applySettings together with the --set ones, so both get the same checks and the same clamping reports. I am keeping the CR LF and no-ParameterList explanations. The caller still needs a look: it must put preset requests before --set requests so that a command-line value wins, and it must start from a fresh plug-in state so that keys the preset leaves out are probably still at their defaults. I also want to confirm that readEntries never returns an empty list for text that isBankForm accepts, because the bank path reads its first element.

For messages, whereFrom turns an origin into a "path: " prefix, and an empty prefix for --set. checkedText takes that prefix, and so do the unknown-key error and the refusal error. EffectiveValue carries the origin so the report can say where a value came from. Its constructor call gains that field, and the struct definition has to change along with it. Before opening the file I call stat. That lets me report strerror(errno) when stat fails, and say plainly when the path is a directory, where an ifstream would otherwise open it without complaint.

The duplicate handling also changes. The old code built a separate unique vector first and then indexed it in parallel with checked, which was fragile. Instead I will check every request in order, and for each parameter use erase_if on checked followed by push_back. This keeps the last value, ordered by its last occurrence, and each Checked entry holds a pointer back to its request so the original text and origin stay available. The match is now on ParamInfo rather than the key string, so a parameter written twice under different spellings counts as the same one, assuming catalog.find resolves names and letter case the way the help text says.

For leniency, switch values are trimmed and lower-cased before they are compared. Choice values go through param.findChoice, which accepts either the saved value or the shown name and always returns valueText. The choice list in error messages shows the shown name in parentheses whenever it differs from the saved value. parseSetRequest trims the key. displayWithLabel now takes the ParamInfo rather than an index, to match its new signature.

Tests should cover the following. A preset with an out-of-range value is reported as clamped. An unknown key or bad value in a preset produces an error starting with the file path. A directory path gets its own message. A CR LF file keeps its existing explanation. In the bank form only the first preset is used. With two ParameterList entries the last one wins. "ON" and " off " are accepted. A choice can be set by its shown name. A --set after --preset overrides the preset's value.